Two source files each keep their own copy of the table that lists the display names of the calculator fields: Text(0) to Text(5), then the pressure field Text4, in AirField order. The copies can drift apart. We want one shared definition of these names that both files use.

Right now this file and at least one other each define kFieldNames in an anonymous namespace. It is a std::array of tarvel::kFieldCount C strings, with the same comment and the same seven entries. The two are identical today, but nothing keeps them that way. If AirField order or a label changes, one file could get the edit and the other could miss it. Each file would then name fields differently with no warning. The fix is to move the table into a shared header, field_names.h, and include it in both files. I don't want a helper function or a third local copy.

Both files keep using the name kFieldNames, and the shared header has to declare it in a form that still compiles inside them. Whether that is a namespace-scope constexpr or inline array still needs a look, so that including it twice links cleanly. The header also has to keep the array sized by kFieldCount, with entries in AirField order. A test should pin the seven strings in order, so a later edit that reorders or renames them fails loudly.